The test harness can only check the programs built alongside it in this build's bin folder, and it assumes their sanitizer status from how the harness itself was compiled. We need to point the suite at programs built elsewhere (via CORPUS_BIN, with CORPUS_SANITIZED saying whether they carry sanitizers), run each program under a wrapper command (CORPUS_RUN_UNDER), and optionally record every run's inputs and results as JSON lines (CORPUS_RECORD) so another build's behaviour can be compared. Each test should also be attributable to one program so results can be filtered and labelled per program.

Right now `run` builds the program path from the compile-time `CORPUS_BIN_DIR`, and `programs_sanitized` is simply `CORPUS_SANITIZE != 0`. Both pin the harness to the tree it was compiled in. The argv is the program's own words and the child calls `execv` on the path directly, so there is no room for an emulator, valgrind, or any other runner. Nothing about a run survives beyond the test's assertions.

I'll resolve the folder at run time. If `CORPUS_BIN` is unset or empty, keep `CORPUS_BIN_DIR`. Otherwise I pass it through `realpath`, because the child runs inside a scratch directory, and a relative folder would then point at the wrong place. If `realpath` fails, I fall back to the raw string so the later `access` check still reports a meaningful "program not built" path. The sanitizer flag becomes a lambda-initialized constant with three rules. An explicit `CORPUS_SANITIZED` wins, and only '1' counts. Any `CORPUS_BIN` without that variable means unknown, so I assume not sanitized. Otherwise the compile-time value stands.

For the runner I split `CORPUS_RUN_UNDER` on single spaces and drop empty words. No quoting is supported, which is fine for commands like "qemu-x86_64" or "valgrind -q". When the prefix is non-empty, the program is started as the runner's argument, and I substitute the absolute path for the "./program" argv0. The runner finds its target by that path, not by the argv0 the test asked for. A custom argv0 is lost in that mode, which is an accepted limitation. The exec must become `execvp`, since the runner is usually named bare and lives on PATH. With no prefix I keep `execv` on the path so nothing changes for the normal case.

Recording appends one JSON line per run to <folder>/<program>.jsonl. It holds the current gtest name, argv (the program's words, not the runner prefix), input, stdout, stderr, status, signal, timed_out and the files left behind. I escape bytes as \u00XX code points, so arbitrary binary round-trips losslessly if the reader maps code points back to bytes. Runs with a `data_limit` are skipped, because where allocation fails depends on the build and would make recordings differ spuriously. Files are opened in append mode, so parallel test processes writing the same program file could interleave. Each line is written in one fwrite, which is probably adequate.

Attribution needs help from the header side. Parameterized table rows already carry the program in their name as <program>_<row>, so `program_of` strips the instance prefix and the last underscore suffix. Free-form tests register through `PROGRAM_TEST`, which now calls `own_test` at static-init time into a function-local map. That avoids init-order problems. The test files change too: loops that covered several programs inside one TEST become `HARNESS_EACH` instances or separate `PROGRAM_TEST`s, so each test maps to exactly one program. Long-running and timing-sensitive programs get `HARNESS_LABELS`.

To verify, a test should run one program through an explicit relative `CORPUS_BIN` and confirm it is found. A second run under a trivial prefix such as `env` should match the direct run. With `CORPUS_RECORD` set, the JSONL line should parse and reproduce out, err and status exactly, including non-ASCII bytes. Finally, `program_of` should return the right name for both a table row and a `PROGRAM_TEST`.